The tests record message boxes without showing them, so nobody can see what a box such as the new certificate-refusal box actually looks like to a user. We need a way for a test to save the next recorded message box as a picture that a person can review, while the box is still answered as before.

Today RecordingDialogs::execMessageBox never shows the box. It optionally ticks the check box, notes what it saw in boxes, runs whileOpen once, and returns an answer. A test can check the text, but it cannot produce a rendering of the box. The certificate-refusal box in the test-mail tests is a case where the layout and wording matter, so I want a picture of it. The page tests already save screenshots through savePageShot, but a modal box never reaches the screen here.

I'll add a one-shot grabTo path next to whileOpen. I clear it with std::exchange so that only the next box is captured. Before grabbing I create the parent directory with QDir().mkpath, since a fresh output folder may not exist. The box has to be shown for grab() to render it properly, and I hide it again afterwards so it is still answered the usual way. An empty path leaves behaviour unchanged. I grab after the seen entry is appended and before whileOpen runs. A test should set grabTo, trigger a box, and check that the file exists and that grabTo is empty again.